The statistics window repaints its figures at every frame during a run. Each figure value is a selectable label that lays its text out in a document, which costs too much at that rate. The figures should paint as cheaply as plain labels. They must still be reachable by Tab for a screen reader, and their text must still be selectable from the keyboard.

In `FigureList::MakeRows` each value is a `QLabel` set up for plain text, word wrap, left and top alignment and strong focus. It also gets `TextSelectableByMouse | TextSelectableByKeyboard`. Those interaction flags make the label lay its text out in a document. The class comment even relies on measuring each value right after a change, so the layout happens once before the window paints. During a run the counts change at every frame, so we pay for that layout again and again. Dropping selectability would fix the cost but hurt accessibility and copying. So I want a small `QLabel` subclass, `FigureValue`. It stays a plain label and turns the interaction flags on only while it has the focus. It must keep the word wrap, alignment, plain text format and `StrongFocus` that `MakeRows` sets today. The bold font for stressed rows is applied after construction, so that keeps working.

On focus out the flags should go and any selection should clear. Mouse selection now needs focus first, and whether a click both focuses and starts a selection still needs a look. The class comment in the header has to say that values take the focus and are selectable while they have it. A test should set each figure's focus with a Tab reason and wait until it has the focus. It should then select everything with Ctrl+Home followed by Ctrl+Shift+End and check that `selectedText()` equals `text()`.